FromText, which converts a C string through VariantChangeTypeEx, manages its temporary BSTR copy by hand with SysAllocString and SysFreeString. Other code here already uses the project's scoped BSTR owner. FromText should do the same, so the copy is always released, with no change in behaviour.

Right now FromText checks for null text and returns E_INVALIDARG. It copies the text into a BSTR with SysAllocString and returns E_OUTOFMEMORY if that fails. It then passes the address of the copy to ConvertRaw as a VT_BSTR, keeps the HRESULT, frees the copy and returns. That works, but the free depends on the code running straight through. Any early return added later, or anything that unwinds out of ConvertRaw, would leak the string. The newer DTM code already owns its BSTRs through ScopedBstr, so I'll use that here too rather than add a cleanup guard of my own.

I hold the copy in a const ScopedBstr and take its raw pointer with Get() into a local BSTR. I check that local for null to keep the E_OUTOFMEMORY path. ConvertRaw then gets the address and size of that local, just as it got the old variable's, and I return its result directly. The owner frees the string on every exit. I need to add the include for scoped_bstr.h. A test should pin down three results: E_INVALIDARG for null text, a correct conversion of ordinary text, and an empty string converting the same as before.